The command-line tool speaks English in its usage line and its error reports, while the rest of the program is Japanese. Users want Japanese text throughout. An unexpected exception should also read as a fault of the program itself, not as a problem in the user's data.

In main, Usage() prints "usage: radadovur-cli COMMAND ARGS..." and then one line per command, sorted by name. When a command's run throws, the catch block prints the command name and e.what() and returns 1. That output gives no sign that this was an unexpected stop and not an ordinary failure report about missing or bad input. The other commands' messages are moving to Japanese ("使い方:", "失敗:"), so this entry point has to follow or the output ends up mixed.

I change the usage header to "使い方:". The exception text still needs e.what() for diagnosis, so I wrap it: "予期しないエラーで中断しました（…）". A short comment will note that this is a program fault and not a data failure. Exit code 1 and the per-command usage lines stay as they are. A test should check the exact stderr text for an unknown command and for a command that throws, and that both still exit as before.